The test sources use generic file-scope names such as kBase and kHost for the shared test origin. When several test files end up compiled together, for example in a combined or unity-style build, these generic names can collide and break the build. Each file's origin constant should have a name specific to that suite, with test behaviour unchanged.

This file defines kBase in an anonymous namespace as the community test origin. It is used to build the URLs loaded by the fixture's setup helper ("/s/") and by ACookieSetByTheAppIsSentWithTheStoresRequests ("/echo"). An anonymous namespace keeps a name out of other translation units. It does not help when several sources are merged into one translation unit. Then two files' anonymous namespaces share a scope, and any other test file that also declares a kBase would clash. The session tests have the same issue with kHost. My best guess is that this is the trigger, although which other files define kBase still needs a check.

The simplest fix is to give each constant a suite-specific name: kDataStoreBase here and kSessionHost in the HTTP session tests. Wrapping each file in its own named namespace would also work, but it means more churn. A plain rename keeps the value and every use site the same. Every use of kBase in this file has to follow the rename, including any use outside the spots I am editing now. No test logic changes, so the existing tests passing and the build compiling are the check.